The main window has no Help menu, so a user who wants to know which raymeter version is running, which kernel build it uses on the current device, or where the documentation lives has no way to find out from the GUI. Add a Help menu with an About entry that shows these facts.

Today the window's menus end after the benchmark and view actions. The header exposes accessors such as fullScreenAction() and quitAction() so tests can trigger them, but nothing covers help. I will add a Help menu with an "About raymeter" action whose handler, showAbout, builds an about dialog from the current facts. The header needs the slot, an aboutAction_ member initialised to nullptr, and an aboutAction() accessor that tests can trigger, matching the existing actions.

The device part is optional. When there is no controller, or the controller has no device, showAbout passes no DeviceInfo and an empty options string and does not touch a device. When there is a device, the options are the overridden kernelOptions from the dependencies if set, and otherwise the ones KernelOptions::forDevice derives from the device. That way the dialog reports what was really compiled. The dialog is opened window-modally with open() and WA_DeleteOnClose so it does not block the render loop. A test should trigger the action and find the dialog by its object name. It should check that the text starts with "raymeter " and the version, and that it names the shared device.